When a step stops part-way, the undo machinery needs each record to take back whatever it had already done. This vertex-moving record cannot do that yet, so an interrupted move may leave the scene half-changed or wrongly restored. A partial undo should return the scene to its prior state.

On its first run the record classifies the points with before_.classify against map(). On kMove it calls apply(true) and returns true. On kNotFinite it only shows "the result would not be finite" and nothing is touched. There is also applied_, which marks a change already made before the record was pushed. Other records in the project now take back an execute that stopped part-way. This one needs to decide whether anything actually changed.

I will keep a changed_ flag, set right after apply(true) on the first run. A public undo_partial then calls undo() only when changed_ or applied_ is set, and returns true either way. I don't call undo() unconditionally, because it probably writes back kept positions that mean nothing before a change. Tests should pin three cases. A not-finite run leaves the vertices untouched after the partial undo. A completed move is fully restored. A record applied before the push is taken back.